When an element pool runs dry during conversion of a host surface into the simplifier's mesh, the factory's creation calls give back null. The conversion code takes that pointer as valid and uses it at once, so memory exhaustion ends in a null dereference instead of a clean failure. Every place where the conversion creates a vertex, triangle or edge should treat a null result as running out of memory and report it as such. Whatever the conversion already built should be released, and the caller should get a failure it can handle.

In the conversion code each element comes from the factory: CreateVertex in VertexPass, CreateTri in TrianglePass, and CreateEdge in DualGraphPass and EdgePass. Nothing checks what comes back. VertexPass wraps the vertex in a local ElementGuard and calls SetPosition on it straight away. TrianglePass keeps a raw pointer and depends on its discard lambda to undo partial attachment. The pool these elements come from can now return null from Alloc. That happens when a new chunk cannot be had, and also when a test sets a used-block limit. A null from the factory would then be dereferenced a few lines later.

I want a single shared helper that wraps a factory result and turns null into an allocation failure, probably by throwing. The same helper can go into the n2 simplifier's own `new` sites and the top-level SimplifySurface. An exception suits this code because the run already unwinds through owned resources. SimplifySurface is being reworked so the factory, mesh and simplifier are held by unique_ptr and released in reverse order, and the exception continues on to the caller. Checking for null at every call site and threading an error code back through ForEach lambdas would spread the same test across four passes. It would also collide with the kConverted-style results, which already mean something else.

Once the wrapped result is a real pointer, ElementGuard is just a hand-written unique_ptr. It deletes in its destructor unless release() was called, and it offers get() and release() with copying deleted. I will drop it and use std::unique_ptr for the vertex and the two edge sites. The existing get() and release() calls keep working with the same meaning, and deletion still goes through the element's ordinary delete. TrianglePass stays on a raw pointer with its discard lambda, because the triangle's cleanup also means leaving the incidence lists it joined. There I only wrap the CreateTri result, so the throw happens before anything is attached and there is nothing to undo.

Edge cases to consider: in DualGraphPass the side edge is created once, outside the ForEach, so a dry pool fails before any facet is visited. In EdgePass and VertexPass the throw can come partway through the list. That is fine only if the elements already handed to the mesh or vertexMap are owned by the mesh, which the caller then frees. I still need to confirm that vertexMap holds only non-owning pointers, so nothing is freed twice. The source file needs memory and the helper's include.

A test should use the pool's used-block limit to run it dry at a chosen point. It should check three things: conversion of a small surface ends in the allocation failure and not a crash, no elements stay in use after the exception has unwound, and lifting the limit lets the same conversion succeed.